When I move through the sheet with the keyboard (Tab, Shift+Tab, or shortcuts that give a field the focus), the focused field can sit outside the visible part of the scrolling page. The page does not follow, so I end up typing into something I cannot see. Typing into a notes field near the bottom of the window has the same problem: the field grows as lines are added and the current line slides out of view. The page should scroll so the focused widget, and the typing cursor in a text field, stays on screen. Focus given by a mouse click should not move the page.

Each ScrollCanvas adds itself to a registry and installs the WheelRouter so wheel events reach it. Nothing reacts to keyboard focus, so a widget inside the canvas's inner content can get focus while it lies outside the viewport. A per-canvas filter on every child would be fragile, because content is rebuilt. A single application-wide filter, installed once by the first canvas, sees every FocusIn. Qt sends it a QFocusEvent, and I can read the reason from that. I skip mouse, popup and active-window reasons. A click means the widget is already visible. Popups returning focus, or the window being reactivated, should not make the page jump.

The scrolling itself goes in a free function, bring_into_sight, so other code can call it as well. The notes field probably calls it while it grows. It walks up the parent chain and, for each ScrollCanvas that is still in the registry, scrolls that canvas. The registry check matters because a canvas may already be destroyed. The walk stops at the window boundary, so it never scrolls a canvas that belongs to another window. Nested canvases are each scrolled in turn. Before measuring, I flush pending LayoutRequest events. A field that has just grown may not have its new size or position yet, and mapTo would give stale coordinates.

A single ensureWidgetVisible is not enough for a tall field, because for a text field Qt then shows only its cursor rectangle. So I first centre on the widget's middle, with a vertical margin of half its height plus a small margin, capped at half the viewport height. The whole widget shows when it fits. When it does not, at least its middle shows. Then ensureWidgetVisible with the margin brings in a text field's cursor.

Tab buttons in the tab strip now take focus too, so the strip has its own FocusIn handling for its horizontal scroll. A test should type many lines into the equipment notes field and check that cursorRect stays inside every enclosing scroll area's viewport after each Return. It should also check that the field shows its first line once it has room.